When a header read or update fails, the error that reaches the caller carries only text. The record-manager status is lost along the way. Callers need that status to tell causes apart, such as the lock limit, without parsing the message. The rewrapped failure should keep the original status.

ReadHeader and UpdateHeader catch an Abort and throw a fresh one. The new one prefixes their own failure text to e.message(). Abort now carries a status, and the lower layers (PlainRead, KeyedRead, the write and open paths) pass the engine status into Fail. Building a new Abort from text alone resets that status to the default 0, so the wrapping throws away exactly what a caller would switch on. The fix is to hand e.status() to the new Abort. Rethrowing the original is not an option, because these functions deliberately add their own words to the message.

Some edge cases stay as they are. UpdateHeader raises Abort("A record lock was encountered.") itself when UpdateRecord returns false. That carries status 0, and the wrapper passes 0 on unchanged. The platform::ShowError call still happens before the rethrow.

A test should make the engine return a non-lock error during a header read. It should then check that the thrown Abort's status equals that engine status and that the message still begins with the header failure text.